Two help windows (the divisibility help and the fraction basics help) each build their paragraphs of help text with their own copy of the same label setup: black MS Sans Serif at 13 px, wrapped, anchored top left. The two copies can drift apart. All help pages should get identical text styling from one place.

Today TFormTeilbarkeitHilfe has a local ruleLabel, and TFormBruchGrundHilfe has a local textLabel. Each has its own kTextPixels of 13. Both create a QLabel with an object name and the MS Sans Serif font at that pixel size. Both turn on word wrap, align left and top, and set black text through a style sheet. One writes the colour as "#000000" and the other as "black", which is a small sign of the drift. The help window header already holds what help pages share, such as setSlimTabs. So I'll declare helpTextLabel(parent, objectName, text) there, with a forward declaration of QLabel, and define it beside setSlimTabs.

Both forms then call the shared helper, and their local helpers and kTextPixels constants go away. The object names the forms pass in (LabelRegel…, Label%1) stay the same, so anything that looks widgets up by name keeps working. The fixed size applied to one of the lower fraction labels stays in place. A test should check that each label keeps its name, font family and 13 px size, word wrap, top-left alignment and black colour.